The guest-card window is in Chinese, but the message boxes it raises show Qt's own buttons in English ("OK"). Operators should see a consistent Chinese interface, so Qt's stock button texts need to appear in Chinese whenever this form is in use.

Today the form sets its own Chinese title and labels, and the guest-card test catches each QMessageBox through BoxCatcher. It records the title, the text, the icon, whether Ok is the only button, and what the status box read while the box was up. Qt's built-in strings never pass through our code, though. Without a Qt translator installed, the Ok button falls back to English. The fix is for TForm1's constructor to load Qt's Chinese translations into the running application, through a helper in dialogs. That way every dialog Qt builds picks them up. Patching button text box by box would miss other dialogs and be easy to forget. The constructor has to tolerate QCoreApplication::instance() being null.

In this test I extend the catcher so it also stores the Ok button's text when an Ok button exists. The encoderInformationNeedsAConnectAttempt case then checks that the text is "确定". That pins down what the operator actually sees. The main form's test should check the same thing on a plain QMessageBox, to cover the effect application-wide.